Closing the options window leaves the main window's information frame wrong. While the options window is open it previews whichever interface is picked in its list, and it shows a link that reports no speed as "0 bps". The main window shows that same link as "56.6 Kbps". After Cancel the main window keeps the previewed type and speed, and the next rates are worked out from the other interface's byte totals. Reading the limit fields from the saved-data view also loads the options window, and that load leaves its preview behind too.

After the options window closes, the frame should show the watched interface exactly as it does at start-up, and its rates should start afresh. A load made only to read the limit fields should leave the frame as it was.

Today only `Form_Load` writes the watched interface's type and link speed. It does this inline: it checks that `WatchingIP` indexes `adaptors_.Adaptors`, then sets `lblAdaptorType` and `lblSpeedConnection` through `LinkSpeedText`, and that function counts a speed of 0 as 56600 bit/s. The options window writes to the same labels when it previews an interface, and it uses its own rule for 0. Nothing writes the labels back afterwards. Cancel probably goes through `LoadSettings`, which reads the settings and calls `ApplySettings` but never touches these labels. The `optionsLimitFields` lambda calls `loadOptions()`, so an options load made only to read `Text2` also leaves its preview on the main window.

I will move the `Form_Load` block into a public `showWatchedInterface()` and call it from three places: `Form_Load`, `LoadSettings` after the settings are applied, and `optionsLimitFields`. In the lambda I call it only when `options_` was null beforehand, so the options window was loaded just to be read. If the window was already open, its preview should stay. I could have had the options window restore the labels itself on close, but `LoadSettings` is where the watched interface is settled again, and the read-only load would still need handling. There is also a second problem. If the preview changed which interface is watched, the byte labels still hold the other interface's totals, and the next tick would compute a rate against them. `LoadSettings` therefore saves `WatchingIP` before `ReadSettings`. When the value differs afterwards, it sets `lblBytesReceived` and `lblBytesSends` to "0", as after any change of the watched interface.

The test sets up a zero-speed watched link and a gigabit second interface of a different type. It checks "56.6 Kbps" at start-up and "0 bps" once the options window is open. It then picks the second interface and expects "1000 Mbps", a changed type, and that interface's byte total after a tick. After Cancel it expects the original type and speed and a received total of "0". A first tick should report "0 Kbps" and a second one "1024 Kbps". Finally, a read of the limit fields must leave "56.6 Kbps" in place.